The initializer for the `kSeedExtensions` table, which maps each reader fuzz target to the file extension its seed inputs load as, no longer lines up in columns. The entry for `reader_tiff_fuzzer` has an extra space, and the longer `"webp"` value pushes the third column out of line. As a result the file does not match what the project's formatter expects, and a formatting check or a reformat run will flag or rewrite it. The table should be aligned the way the formatter wants. Every mapping must stay exactly the same.

Right now `kSeedExtensions` is a `std::map<std::string, std::string>` written as a grid of three pairs per row, padded so each column starts in the same place. The padding is off. Before `{"reader_webp_fuzzer", "webp"}` there is one space too many after the tiff entry. The third column was spaced for three-character pair values like `"bmp"` and `"cut"`, so `"webp"` in the second column, one character longer, crowds its row. This is what happens when an entry is typed or edited by hand and the formatter is never rerun.

What I want is the layout the formatter itself produces. I remove the stray space after the tiff pair. Every pair in the second column gets padded one space more so the third column lines up after the widest entry, `"webp"`. The first column and the lone `reader_svg_fuzzer` line at the end keep their current spacing. I could reorder the entries alphabetically, or put one per line, but either choice would make the change larger than it needs to be and might not match the formatter's own output. The goal is only to silence the format check, so whitespace is all I touch.

The keys and extensions must not change in any way. Every target from autodesk through svg keeps its extension: tiff stays `tif`, heif stays `heic`, raw stays `dng`, and the rest are unchanged. A map initializer does not depend on whitespace, so behavior stays the same and nothing else in this file needs editing. Whatever looks up this table should not need changes either, though that is worth confirming. The useful check is that the formatter leaves the file alone after the edit. If there is a test that looks up extensions in the table, it should still pass unchanged.